Several server tests build raw HTTP POST requests by hand, each with its own copy of the header layout. The copies have already drifted in argument order and header order. Tests should build request bytes one shared way, including requests that ask the server to close the connection after answering.

Today RawPeer::Post assembles the request line and headers inline: Host, Content-Type, Content-Length, the request-id header, an optional Bearer token, then the body. It sends the result straight away, so nothing else can reuse those bytes. Two other test files each keep a private builder. MethodRequest is one. The other is a local RawRequest in the memory-budget test, which takes arguments as path, token, id, body. Both always add "Connection: close" and always send Authorization. I plan to pull the byte-building out of Post into a free RawRequest(path, body, token, requestId, close) declared in the shared header, with close defaulting to false. Post then just sends its output.

The argument order follows RawPost, so the local helper has to be deleted and its call sites reordered. Otherwise it would shadow or clash with the shared one. An empty token should still omit Authorization. The header order changes for the former copies, which should not matter to a conforming server. Tests that relied on close must pass true. A test should confirm that the rewritten callers still get their answers and then see the connection closed.